Archives made with zip on Linux or macOS store UTF-8 names without the UTF-8 flag. Today we read such names as code page 437, so "Joaquín" turns into mojibake and shows up as a second file of the same fighter. Such names should come through as the intended UTF-8 text.

Today NameAsText returns the stored bytes as they are when the UTF-8 flag is set and they are valid UTF-8. When the flag is clear, it tries a Unicode path extra field. Everything else goes through CodePage437ToUtf8. That last fallback is the trouble: Linux and macOS tools write UTF-8 without the flag, so "Joaquín" becomes "Joaqu├¡n". I want to treat an unflagged name as UTF-8 when it holds bytes of 0x80 or above and is valid UTF-8. Code page 437 text only forms valid UTF-8 when an accented letter or box-drawing character sits before a line or block character, and no fighter or team name has that. Pure ASCII reads the same either way, so I leave it on the old path. The Unicode path field still goes first.

The ZipEntry comment on name needs updating to describe the new rule. The test should add an unflagged UTF-8 "Joaquín Peña" entry and check that it reads the same as the flagged UTF-8 and code page 437 cases.